Every posting test currently rebuilds the whole set of demo local tables from scratch in its setup and then empties the journal and schedule tables. That repeats the same costly work for every test, which makes the posting suite slow. The wanted outcome is that each test still starts from the same state: demo data loaded, with an empty journal, journal lines, and customer and supplier schedules. The building should happen only once per build of the test program, and it must not break when several test processes run side by side.

Right now PostingTest::SetUp calls demo::CreaTabelleLocali on lavoroDir with demo::Contenuto::Dati. It then runs Svuota on PNOTA, PNOTAMOV, SCADCLI and SCADFOR. The result is the same every time, yet every test pays for it. I want to build that state once, keep it as a template folder under buildDir()/tests, and have SetUp just copy it recursively into lavoroDir. To empty the tables in the template I open each one through demo::TabellaLocaleDi and tables::Table and call emptyTable. I have to do it there, because Svuota probably works on the test's own store, and the template has no store.

The template's folder name has to change whenever the demo data can change. I take the modification time and size of the test program from /proc/self/exe and put both in the name. A rebuild then produces a new folder, so I never use stale tables, and I don't need an explicit version. This ties the tests to Linux, which I accept for this suite. Stale folders left by older builds will pile up; that seems tolerable. The function-local static builds the folder once per process. Separate test processes can still race each other, so I build into a mkdtemp sibling and rename it into place. If the rename fails because another process got there first, I remove my copy and use theirs. A reader therefore either sees no folder yet or a complete one. A half-built folder from a crash can't appear under the final name.

I still need to check that std::filesystem::copy into an existing lavoroDir merges the contents rather than failing. I also need to check that directoryExists and joinPath are visible here. The tests themselves should behave exactly as before: the journal and schedules start empty and the demo data is present.